Every script that tessaro-cli writes gives its jobs the same temporary work file names. Two scripts that run into the same output folder at the same time can therefore overwrite each other's half-written files. Each generated script should name its work files apart from every other script, and a converted file should take its final name only at the end of its job. The usage refusal should read "script: needs PATHs or --rows". The CLI tests should also report which run failed, not just that some run failed.

Today the test that builds the same script three ways (from the paths, from a probe rows file, and from probe output on stdin) checks that `fromFile.out` and `fromStdin.out` equal `direct.out` byte for byte. It also looks for the mencoder target as `-o '<out>/b_XviD.avi'`. Once each script carries its own random tag in work file names of the form `.tessaro-<tag>-<job>.part`, those outputs can no longer match exactly, and the literal `-o` check no longer describes how the final file gets its name.

To keep the equality check meaningful, I plan two small helpers in the test. `WorkFileTag` finds `/.tessaro-` and takes the text up to the next `-`. `WithoutWorkFileTag` replaces every occurrence of that tag with `TAG`. Comparing the masked scripts still shows that all three inputs give the same jobs. An `EXPECT_NE` between the tags of `direct` and `fromFile` shows that two runs really produce different names. If a script had no work file at all, both tags would be empty, the masked comparison would pass trivially, and the `EXPECT_NE` would fail. That is the behaviour I want, because it proves the tag is present. One weak point is that masking replaces the tag everywhere in the text. A very short tag could match part of a corpus path. The tag is probably long enough for this not to matter, but that is worth keeping in mind if this comparison ever becomes flaky. I only compare the `fromStdin` tag through the masked text. The difference between two tags already makes the point.

For the target file, I now expect the quoted final path followed by ` 2>> `. That is probably the step that moves the finished work file into place with its error output appended to the log. I keep the other checks: the `#!/bin/sh` start, `#JOB#Job:5/5`, the drive copy to `/media/stick/`, and the skip line for the ANSI text file. They do not depend on the naming.

The usage refusal for `script` with `--script` but neither PATHs nor `--rows` changes its text to "script: needs PATHs or --rows". The entry in the bad-arguments table has to follow it.

Several assertions add up values before comparing them. Exit codes are non-negative, so a sum of zero does mean that all of them succeeded. But a failure does not say which run failed, and only `direct.err` gets streamed. I plan to split these into one `ASSERT_EQ` or `EXPECT_EQ` per run, with each `ASSERT_EQ` streaming its own `err`. The same goes for `hd720.size() + tall.size() == 18`: two separate checks for 9 fields, each printing its probe line, so a malformed row can be read straight from the failure. The remaining edits in this file are line wrapping, with no change in meaning.

Elsewhere, the script builder has to accept a run tag made of letters and digits only, and `RunControl` now takes a tag. The end-to-end run tests also gain checks that no dot-prefixed work files are left behind. Those are covered outside this file. Here, the tests must pin down four things: the per-script tag exists and differs between runs, the scripts are otherwise identical, the final file name appears after conversion, and the new refusal wording.